The base function registry covers dates, text, accents, value text and numbers. It has no functions for paths, folders, files, value records, ini files, logging or documents. Scripts need these everyday operations available by name, so they should be registered alongside the existing base groups.

Today registerBaseFunctions runs a single registration block guarded for one-time execution, probably with std::call_once given the mutex include. Inside that block it calls the register functions for each base group: accents, value text, numbers and the others above them. The new groups each live in their own base header, which is how the existing groups are organised. So I include those headers and add one call per group to the same block, after registerNumberFunctions. That keeps registration idempotent without a second guard. I could have put the new groups in a separate registration entry point, but the callers would then need to know about two entry points, so I keep one. The clock gains a pause that returns at once under a test clock, probably so that log or file functions that wait do not stall tests.

I still need to check the order. If two groups register the same name, the later call may overwrite or clash, so I should look at how the registry handles duplicates. A test should call registerBaseFunctions twice and confirm that a representative function from each new group resolves afterwards, and that the second call adds no duplicate entries.